When a MIDI file is opened, the "Paramètres" speed and sampling step boxes are only checked for being numbers and for a zero step. A zero or negative speed, a negative step, or a pairing that gives ticks far shorter than a millisecond or longer than a second goes straight into the timing. The user then gets a misleading failure, or a card whose notes repeat or merge. These values should be refused with a clear French message that gives the accepted range and the value read, before the file itself is blamed.

Today Form1::Ouvre_midi_Click reads the speed with box_number and throws away the result. It stops only when the step box reads exactly 0, with kMsgZeroStep. The event listing counts whole milliseconds, so more than 1000 ticks per second only repeats the same times, and fewer than one tick per second merges every note. I want a plain function in the score code that takes speed and step and returns an optional French message, empty when the pair can time a card. The handler throws a RunFailure with it, which keeps the rule testable apart from the form. The ranges become named constants in the header: speed 1 to 1000 mm/s, step 0.01 to 100 mm, and 1 to 1000 ticks per second. The zero-step check stays before the call so that its existing message is kept and the division never sees zero.

The range tests use negated conditions so that a NaN is refused as well. Numbers print with std::to_chars in shortest form, which gives "0.01" and "-1" rather than padded printf output. The tests should pin the exact text for speed 0, step -1, and 1000 mm/s with a 0.5 mm step, which gives 2000 ticks per second.